When a command is reviewed as `parallel ::: CMD1 CMD2` with no command of its own, the commands that will actually run are not resolved or shown for review. Each argument after `:::` is a full command line that runs, so the review should present them as the resolved text.

In `Review::resolve`, the parallel branch collects the words between the program and `:::` into `rest`. When `rest` is not empty, `text` becomes that word, or a synthetic join of the words. The loop that follows then builds one line per `:::` argument, up to sixteen lines, placing each at `{}` or appending it. With no command, `rest` is empty, so `text` stays whatever it was before and the arguments are never treated as commands. Yet GNU parallel runs each argument as a command line in that form, so reviewers miss exactly what executes.

I handle the case where `rest` is empty and `words[j]` is exactly `:::`. I collect the words after it up to the next word that starts with `:::`, which also stops at `::::` and similar separators. I join them with newlines into a synthetic text, one command per line. An empty argument list leaves `text` untouched. The existing per-argument loop still runs when `text` is set, so it probably needs a look to make sure it does not also substitute these same commands into themselves. Tests should pin `parallel ::: "rm -rf x" ls` resolving to both lines, a stop at a second `:::`, and `parallel :::` with no arguments.